Caption font fitting keeps its remembered sizes in one process-wide store shared by every label. That store grows until a fixed cap and is then thrown away whole, and every label reads and writes the same shared state. I want each label to remember its own fitted size, so memory stays bounded per label and a caption is still measured only once.

Right now `fittedSize` keeps a function-local static `QHash<size_t, float>`. Its key is a `qHashMulti` of the text, font name, size, bold flag, box width and label height. Every label in the process shares that table. When it passes 4096 entries it is cleared outright, so every caption gets measured again. The key is only a hash, never the inputs themselves, so two different captions that collide would silently share a size. Shared mutable static state also makes the function awkward to call from more than one place at once.

Most labels show the same caption at the same size from one paint to the next. Remembering only the last result on the label itself covers the common case with no global table. It needs two `mutable` fields on `Label`, `fittedSize` and `fittedFor`, because the function receives a const reference. The key still covers text, font and geometry, so a change to any of them triggers a new measurement. A label whose caption keeps alternating will be re-measured each time, which I accept. A test should check three things: a second draw of an unchanged label skips measuring, changing the text or width measures again, and two labels with different captions no longer affect each other.